Screen culling can wrongly skip a part whose body sits comfortably inside the 16-bit coordinate range but whose pin names or bars, set off by the part's margin, cross that limit. Device positions are cut to 16 bits, so such text wraps round and shows up at the far side of the sheet. With culling on, that text vanishes; with everything drawn, it appears. Culling must never change a pixel. Such parts should always be drawn. The test near the limits should cover this case as well as the large box it covers today.

Today `LibItemBounds` adds up the placed points of a part's drawing. If any edge of that box falls outside `FitsSixteenBits`, it marks the bounds `always`, and the part is never culled. The comment there only speaks of polygon points being cut to 16 bits. The box does not count the distance at which pin names and bars are placed from the body. A part with a tiny body and a large `unit_margin` therefore gets a box that fits in 16 bits, while its pin texts land beyond the limit, wrap, and draw somewhere far away. The cull then sees a box nowhere near the viewport and skips the part, and `kSkipOutside` differs from `kDrawAll`.

The fix I want is to widen the box by `def.unit_margin` on every side before the 16-bit test. The test then reads `box.x1 - m`, `box.x2 + m` and the same for y, done in `int64_t` so the subtraction itself cannot overflow. I could instead try to work out exactly where each pin's text ends up after wrapping and add that to the reach. That copies the drawing code's placement rules into the bounds code and would drift from them. Treating any part whose margin-widened box crosses the limit as always drawn is cheap. It is correct for the rare parts it catches, and it matches how polygon overflow is already handled. The comment should say that pin text and bar places are cut too.

In the reach-entry code I also want to look at the thickness check. `line` is stored as `int16_t`, but it is compared against `kLimit`, which is not the bound that matters for that cast. The thickness should fall back to `Always()` when it exceeds what an `int16_t` holds. The four corner and reach checks against `kLimit` stay as they are.

For the test I need a part that shows the problem. In the extra library I add a one-pin part, WRAP, with a 2000 margin, a pin named "~ABCDEF" so there is a bar as well as text, and a single short line as its body. It goes into `kPartNames` so the pixel-comparison sweeps cover it too. The existing limits test only handles the BOX40 case, panned to -32768. I want to turn it into a small table of cases. Each case holds the part, the position, the diagonal of the transform, and a pan x. WRAP sits at x -31000 with y mirrored, and the view is panned near 32400, where the wrapped text should appear. Because the positions are now negative and come from a table, I cast them to `int16_t` when storing them. The name positions copy the item's own position.

The loop should stay affordable, so I use three zooms (-4, -2, 0), the case's pan x plus or minus 100, and three pan y values. That keeps a little width around the spot where the text appears. I call `FreeStructList` on the previous objects before each case, and each case calls `ScreenReachChanged` so the kept reach is rebuilt.

The assertions stay as they are. In every view, `kSkipOutside` and `kSkipOutsideKept` must give the same bytes as `kDrawAll`. Across the views of each case, at least one drawing must differ from an empty sheet, reported with the part name. Without that check, the test could pass with the pan aimed at empty space and prove nothing. The trace names the part, zoom and both pan values, so a failure points at the exact view.